Settings backups copy the settings file as it is on disk, so any Trello token and token secret stored there (scrambled) end up in the backup archive. This happens even when the desktop secret service already holds those tokens. The backup should leave the tokens out whenever the service holds them. When the file is the only place the tokens live, the backup should keep them so a restore loses nothing.

Today PlanBackup adds each file in fBackupList as a ZipEntrySource that points at its path on disk, and the archive copies it unchanged. The settings file can still hold the "Tkn"/"TknScrt" keys in "Trello" for two reasons: an older run or version left them there, or the service failed or was never available. Only the token store knows which case applies. In the service-backed case it reports that through serviceInSync_, so the decision whether to strip belongs to it, through LeaveOutOfBackup on an IniDocument.

For the entry where path equals fIniFile, I load the file into an IniDocument and let tokenStore_ strip what it may. If the bytes change, I clear sourcePath and put the edited bytes into entry.data. I do not modify the file on disk, because a backup must never change the live settings. If nothing changed, I leave the entry pointing at the file. If loading fails, I also leave it alone, so the archive copies the file or reports why it cannot. A null tokenStore_ means nothing is done. The other files in the list are untouched.

Tests should cover three things:
- A copy with tokens is stripped once the service has confirmed, and the other "Trello" keys stay.
- A fallback copy keeps its tokens.
- The archive entry carries data only when stripping actually removed something.